The operator window's map download request, map data upload and send-event-to-host members are empty stubs that always report failure or return nothing. The host never receives these requests. They should reach the control's map and messaging services, so operators can actually exchange wafer maps and events with the host.

Right now frmMain::Request_Download_Map always returns false, and UploadMapData and SendEventToHost return an empty Variant, each marked "not offered by this window yet". The window simply has no way to get at a map or message service. ControlCore exposes accessors for the heartbeat, clock, alarm and event report, but none for maps or messages. So I'm adding GEMMap() and GEMessage() to ControlCore, built on Attached<...>(Self()) like the others, and forwarding them through KestServer. That's better than having the window construct its own service objects.

The real bodies go into window_senders.cpp next to the other working senders. Here I only delete the stubs and update the header comment. Send_Msg_To_Host and SendFormattedProgram stay as no-ops. Attached may return null when no service is attached. In that case the senders should probably still fail cleanly (false or an empty Variant) rather than dereference it.

Tests should cover two things. First, with services attached, a download request and an upload actually go out. Second, without a service attached, these calls still fail gracefully, and the two remaining stubs stay inert.